Several source files, including this benchmark file, test files and a fuzz target, do not match the project's clang-format style. Line wrapping and include order are inconsistent, so formatting checks flag them and later edits pick up unrelated whitespace noise. The wanted outcome is that these files are reformatted to match the configured style, with no change in behaviour.

In this benchmark file, AgainstFloors calls MeasureAgainstFloors with the figure lambda wrapped onto the next line alongside the ArithmeticFloor lambda. FormatRowListLineFigure splits samples.buffer.Append(...) across two lines even though the call fits on one. The line breaks look like they were made for a narrower column limit than the one the formatter now uses, because the formatter packs these calls onto longer lines. The other files have the same kind of drift. One has includes out of sorted order and alignment padding inside an initializer list. The fuzz target has a line that runs past the limit. The cause is formatting drift, not a logic problem.

Running clang-format over the affected files is better than fixing the lines by hand, because whatever the formatter produces is what it will keep checking against. Tokens, argument order and lambda bodies must stay the same. Where a file's output looks off, I should review it rather than accept it blindly. There is nothing new to test, but the existing tests and benchmarks should still build and behave exactly as before, and a format check should come back clean.